When the publish working folder cannot be created in the temporary folder, nothing explains why; the run just carries on with an empty path. Users should get a message naming the temporary folder and the real reason, for example that it does not exist or is not a folder, so they can fix it.

Today CRunFolder calls mkdtemp on GetTempFolder() plus "publish-XXXXXX" and, on failure, just leaves m_strPath empty with no reason kept. I want a shared helper in the folders code that makes a private folder under the temp folder from a prefix. It returns the path and clears a problem string on success. On failure it returns empty and puts into `problem` the folder name and the error text. CRunFolder then builds m_strPath from it and keeps the reason in m_strProblem. I still need to check that m_strProblem is declared before m_strPath, because it is passed by reference during member initialisation.

The awkward case is errno. mkdtemp can report EINVAL when the real cause is the folder it was to create in. So on EINVAL I stat the temp folder. If stat fails I use its errno, and if the path is not a directory I use ENOTDIR. Otherwise I keep EINVAL. Tests should cover three cases: $TMPDIR missing, $TMPDIR set to a regular file, and a normal success where the problem string ends up empty.